When a damaged file holds a huge font, drawing text with a shadow tries to build a shadow image of enormous size. That can exhaust memory or hang the program. Such text should still draw; only an oversized shadow should be skipped.

Today DrawTextWithShadow measures the text block, grows the rectangle by the shadow margin, and shifts it by ShadowPosition plus ShadowSize. Then, whenever the cached Shadow is null, it asks ShadowImage::MakeShadowImage for an image the size of that rectangle. Nothing limits that size. A font height taken from a broken file turns into a gigantic allocation. Font heights are being capped elsewhere, but I still want a guard here, at the place where the image is allocated.

I plan to compute width times height in qint64, so the product itself cannot overflow, and only build the shadow when the area is at most 4096 by 4096 pixels. Past that the shadow stays null. The code after this probably has to handle a null shadow already, since that is the starting state, but I need to check that the drawing path copes with it rather than assuming it does. A test should show that a huge rectangle leaves Shadow null and that normal text still gets its shadow.